On Linux, Korvale keeps per-user settings and user presets under JUCE's fixed user application-data folder (~/.config) and ignores $XDG_CONFIG_HOME. Users who relocate their config directory find Korvale still writing into ~/.config. Per-user data should live under an absolute $XDG_CONFIG_HOME when it is set, with both settings and presets resolving to the same per-user Halvercoast/Korvale folder on every platform.

Right now the settings code's defaultFile() and UserPresets::getPresetsFolder() each build the same path by hand: JUCE's userApplicationDataDirectory, then "Halvercoast/Korvale", then "settings.xml" or "Presets". JUCE 7 maps that location to ~/.config on POSIX without consulting XDG_CONFIG_HOME, so fixing this in two copies would invite drift. The platform layer already owns machineDataFolder() and userTempFolder(), the latter honouring an absolute $TMPDIR. So I'll add a userDataFolder() there, with a per-platform body. The POSIX one uses $XDG_CONFIG_HOME only when it is non-empty and absolute, per the base-directory rule, and otherwise falls back to JUCE's folder. The Windows one keeps JUCE's %APPDATA% location. It doesn't create the folder. Both callers then just append their child name.

The settings tests also compute the expected default path by hand. They need to ask userDataFolder() instead, or they'll fail whenever the environment sets XDG_CONFIG_HOME to an absolute path. The lock-name test still expects the per-user lock name for that default file. A new Paths test should cover XDG_CONFIG_HOME unset, empty, relative and absolute, expecting the fallback for the first three and the variable's own path for the last. It should also restore the previous value afterwards.